When libvlc's video window is made, the picture is covered in black until the video is known to be showing. If the notice that the window is shown never arrives, the picture stays black for good. The black cover should always go away soon, whether or not that notice arrives.

In libvlcWindowMade I raise m_still over the video and flush, and the cover stays up while m_blackUntilVideo is set. Clearing it probably depends on libvlcWindowShown, which lets the output settle for kVideoSettlesMs first. So everything hangs on one X notification. If that event is lost or arrives out of order, nothing hides the still window, and the user sees black where the video should be. I would rather add a fallback than make the show detection more robust, because I cannot guarantee the event ever comes.

After raising the cover, I start a one-shot QTimer of about a second, with `this` as its context so it dies with the surface. When it fires, it hides the still only if m_blackUntilVideo is still set, and it clears the flag with std::exchange (I need to check that <utility> is included). That way, if libvlcWindowShown already handled the cover, the timer does nothing. The early return at the top of libvlcWindowMade means no timer is armed there. One risk remains: if a window is made again within that second and the flag is set afresh, an older timer could lift the new cover early. I should check whether that can happen.

A test should pin down two cases: that the cover lifts within that second when no shown event arrives, and that a normal show is unaffected. The subprocess test list in another file also changes: fullScreenAndBack is dropped from one run. That still needs a look.